The viewer reads a file's acquisition log and peak table one entry per library call, and on a long log that takes minutes. The library is gaining block reads for both, and the benchmark tool has to be able to measure the difference. Today it only knows the reads, open and peaktable modes. It should also time reading the peak table and log entry by entry against reading them in blocks. It should also be able to write a large peak table into a file, so the cost can be measured on big tables and not only small ones.

The benchmark's main parses a mode and a file path and prints usage if fewer than two arguments follow the program name. The "open" mode times opening the file and reading the sum spectrum, then returns before the descriptor is read. The other modes read the descriptor into d and use P as the peak count. They time things with best(n, lambda) and report through check(). No mode exercises the peak table or the acquisition log as reads, so the new block entry points VmGetPeakTableFromH5 and VmGetAcquisitionLogBlockFromH5 cannot be compared with the per-entry calls that the viewer's FileFill::readAcquisitionLog used until now.

I'll add a "tables" mode after the descriptor is read. It prints the peak count and d.NbrLogEntries, then gives best-of-3 timings for four reads. The first reads the peak table with VmGetPeakParametersFromH5 for each index. The second reads it with a single VmGetPeakTableFromH5(path, 0, P, ...). The third calls VmGetAcquisitionLogFromH5 with rising indices until it stops returning VM_SUCCESS, which is how the viewer loop worked. The fourth reads the log in blocks of 4096 with VmGetAcquisitionLogBlockFromH5, clamping the last block to NbrLogEntries - first, the same way the viewer now does. The texts buffer holds block × 256 bytes, which matches the header's 256-byte text slot. Using the same block size in both places means the number measures the viewer's real access pattern.

A small file's peak table says little about scaling, so I also want a "bigtable FILE PEAKS" mode that writes a table of PEAKS narrow peaks through VmChangePeakTable2. It reads the descriptor and takes the count with std::atoi, which is why cstdlib is needed. It sizes the vector with max(peaks, 0) so a negative argument cannot blow up the allocation. Each peak gets a label from snprintf, bounded by sizeof Label. Its mass is spread from 1 toward 101, and its borders sit ±0.001 around it. The mode has to be checked before the shared descriptor read, and only when argc > 3. Otherwise "bigtable FILE" without a count falls through and returns 2. The usage text gets both new forms.

Edge cases: with P == 0 the block peak read asks for count 0, which the header allows. With no log entries, the block loop does nothing. The per-entry log loop ends at the first index past the stored entries, because the library now returns VM_OUT_OF_BOUNDS for it. To check the result, I would run bigtable and then tables on the same file. The two peak reads should agree, and the block log read should return exactly NbrLogEntries entries with the same stamps and texts as the per-entry loop. That makes a good regression test for the library side.